When a path such as "mOptStd.dStrike\xe9" has a stray byte right after a complete field name, the error claims no label has that byte and echoes only "mOptStd.dStrike". That misleads the user. The error should say that "." or the end of the path was expected at that byte, and echo the whole path.

At present a bad byte gives the same message wherever it sits: "a byte that no label has (0xE9) at byte N of the path", followed by the path cut off before that byte. For "m\xe9" that fits, because the parser is still in the middle of a label. For "mOptStd.dStrike\xe9", though, "dStrike" is already a complete field name. What should come next is a separator or the end of the path, not more label bytes. Calling 0xE9 a label byte points the user at the wrong thing, and trimming the path hides the byte that caused the failure.

I'll keep MSGLIB_C_BAD_PATH as the code and keep the byte position, which stays 15. The text and the echoed path change only in this one case. The "m\xe9" case must keep its current message, so the test should pin down both cases and show that each gets a different message. The path-walking code elsewhere probably needs a look, so that the check runs only after a complete field name.